When a 2D barcode object (PDF417, DataMatrix or QR) is turned by 90 or 270 degrees and drawn on a canvas whose horizontal and vertical scales differ, the symbol may not be positioned correctly against its footer text. The footer can intrude on the symbol's quiet zone, and then the printed code is hard or impossible to decode. Turned objects at unequal scales should lay out the same as at equal scales, with the footer clear of the quiet zone and every symbol reading back as the text it encodes. The existing tests only cover scale 1, so nothing currently guards this.

The test helper `drawView` draws a `TpgnBarcode2DView` at scale 1 only. It first calls `Draw` on a 1×1 probe bitmap with scales 1,1, which sizes the object. Then it asks `testsupport::drawnImage` for an area of `Width()` by `Height()` inside a white margin, and draws there. The existing `TurnedObjectsReadBack` test therefore checks rotated symbols only where X and Y scale are equal. That hides any placement code that mixes up the two axes once the object is turned.

With a 90 or 270 degree rotation, the object's horizontal extent on the page comes from the symbol's vertical extent, and the reverse. Footer offsets computed with the wrong scale factor look correct whenever ScaleX equals ScaleY. When they differ, the footer probably lands too close to the symbol, or on it, and eats the quiet zone. I expect the fix in the view's drawing code to apply each scale to the matching page axis after rotation. That code still needs a look to confirm where the swap belongs. This file's job is to make the failure visible.

I am extending `drawView` with `ScaleX` and `ScaleY` parameters, both defaulting to 1, so every existing caller keeps its behaviour. The probe draw passes the real scales, so sizing happens at the scales being tested. The image area becomes `Width() * ScaleX` by `Height() * ScaleY`, truncated to int. This assumes `Width()` and `Height()` report unscaled extents after sizing, which the current scale-1 use can't tell apart. I will check that in the view. A separate helper would be simpler, but it would duplicate the probe-then-draw pattern. Keeping one helper means both tests exercise the same path.

The new test covers PDF417, DataMatrix and QR, rotations 90 and 270, and the pairs (2,1) and (1,2). That makes 12 images, each named from kind, rotation and scales so a failure identifies itself. QR gets a pixel size of 4 so it is big enough to decode after stretching. Every image goes through ZXing, and each one must decode to exactly the one text. DataMatrix images also go into a separate `dataMatrix` harness for dmtxread. dmtxread searches a long time when no symbol is present, so it should only ever see pictures that hold a DataMatrix.

The test should establish that each stretched, turned symbol decodes to the exact text with ZXing, and each DataMatrix with dmtxread as well. Decoding is the practical signal that the quiet zone is intact. The text mixes letters, a space and digits, so PDF417 and QR use more than one encoding mode. The comparison with dmtxread output goes through `toLatin1`, which works because the text is plain ASCII.